The image preview window places and clamps itself using the raw back-buffer size in device pixels. The rest of the 2D interface is now laid out in layout pixels. On a scaled display the preview opens at the wrong size or spot and clamps against the wrong edges. It should use the same layout units as everything else.

Right now CImagePreviewWindow::Open sizes the window from BackBufferWidth() and BackBufferHeight(). ClampToScreen builds its bounds rectangle from the same values, inset by 32 on each side. Those helpers return g_Engine.m_backBufferDesc, which is in device pixels. Sprites and fonts, though, now take layout coordinates and convert them through g_Engine.ToDevicePixels. So whenever layout and device pixels differ, the preview's rect is in one unit and its limits are in another. The saved position read from profile::kPreviewLastPos is in layout units too, so the clamp test against it is off.

The helper pair is being renamed to LayoutWidth and LayoutHeight, backed by g_Engine.LayoutSize(). I'll just call those here. I won't convert m_rect back to device pixels, because drawing already does that conversion and the start menu, top bar and play screen are moving to layout units the same way. The 32-pixel margins and the fallback rect {32, 40} stay as they are, now in layout pixels. A test should check that a saved position outside the layout-sized bounds gets reset, and one inside them is kept, under a scale other than one.